The multi-line text view and the single-line text field each keep their own copy of the text and selection and each implement typing themselves: clamping the range, asking the delegate, splicing in the replacement, moving the caret, deleting backward and posting the change notifications. The two copies already differ in small ways and will drift further, and any new editable control would need a third. I want one shared editing behaviour for both controls, with their public behaviour unchanged. Each control keeps its own delegate question and its own reaction to an edit: redraw, content size, delegate callback, control event and notification.

Today TextView and TextField both derive from TextInput, but TextInput only declares the interface. Each control stores `text_` and `selection_` and implements `insertText`, `deleteBackward`, `hasText`, `currentText`, `selectedRange` and `setSelectedRange`. Typing goes through one routine: the public `replaceRange` in TextView and the private `replace` in TextField. That routine refuses input unless the control is first responder, clamps the range with `TextEditing::clampedRange`, asks the delegate, splices the text with `base::replacingUtf16Range`, puts the caret at the range start plus the UTF-16 length of the replacement, and then redraws and notifies. Each control also has its own `postNotification`, which builds a `base::Notification` with itself as sender and posts it to the default NotificationCenter.

The mechanics are the same in both; only three things differ. The first is whether input is accepted, which is first-responder status in both. The second is the delegate question: `shouldChangeTextInRange` for the view, `shouldChangeCharactersInRange` for the field. The third is what happens after an accepted edit. The view updates its content size, redraws, calls `textViewDidChange` and posts the change notification. The field redraws, sends `ControlEventEditingChanged` and posts the notification. Setting the text in code stores it the same way in both, with the caret at the end. So I am moving storage, clamping, replacement and backward deletion into TextInput. The controls override three protected hooks: whether typing is accepted, whether a replacement may happen, and what to do after a typed change. Notification posting becomes one helper in TextEditing, taking the name and the input.

The alternative the code suggests is a shared free function in TextEditing that each control calls from its own `insertText`. That would still leave two copies of the stored text and selection and two sets of overrides. Putting the state in the base class removes both. TextView keeps its public `replaceRange` as a thin forward to the shared replacement, because callers use that name. `text()` leaves both headers, so I need to confirm the base class provides the same accessor, ideally still returning a const reference.

There are edge cases to watch. Backward deletion with nothing to delete must stay silent, with no delegate question, change callback or notification; both controls currently check for a zero-length range. TextView overrides `setSelectedRange` to tell the delegate. The old typing path assigned `selection_` directly, so typing never fired `textViewDidChangeSelection`. The shared replacement should set the caret without going through the virtual setter, and that needs a check. The `keep` lock must still be taken before the delegate and notification run, since a callback may drop the last owner. TextField's `clear` now stores an empty string and, only when first responder, sends the same event and notification as typing. I am splitting that into a private `textDidChange` so the two paths cannot diverge.

Other places need a look. TextField's `didBecomeFirstResponder` clears on begin through `text_`, and `displayedText` reads the text, so both must go through the base. Anything else in TextField or TextView that touches `text_` or `selection_` must switch as well. The old notification set `object` to a `shared_ptr<TextView>`. Observers that cast that object need to be checked against what the shared helper now sends.

Tests should pin down that typing is ignored when the control is not first responder, and that a delegate veto leaves both text and selection untouched. Out-of-range selections should be clamped. After a replacement the caret should sit after the inserted UTF-16 units, which needs a non-ASCII case. Backward deletion at the start should do nothing and post nothing. `setText` should notify no one and put the caret at the end. Each change notification should carry the control as sender. `clear` should send the editing-changed event only while editing.